When a lone PWM warp holds its fast unison copies, those copies should play from the wavetable level that fits the note's own pitch. Today their level is still derived from the warp bandwidth with the PWM part divided back out, which is indirect and may not match the held sound.

In updateUnison, each copy's mip level comes from table.levelIndex. For a held copy (holdAbove > 0 and f / rate > holdAbove), the lookup uses f * bandwidth / pwmSpeed. In renderOscillators, pwmSpeed is warpSpeedFactor(warp::pwm, a) and bandwidth is the product of both warps' speed factors. Dividing one factor out of that product is roundabout, and it only matches plain f if the other warp adds nothing to bandwidth. A held copy passes the first half of the PWM within a few samples and then sits on the wave at note speed, so the note's own level is the one I want. I will use f directly for held copies and keep f * bandwidth for all the others.

That makes pwmSpeed pointless. I am removing the parameter from updateUnison and dropping its computation in renderOscillators, which still sets holdAbove under the same condition. I still need to check whether any other caller passes the argument. The early-out cache compares rate, bandwidth and holdAbove, and pwmSpeed does not appear in the visible part of that check, so the cache should not need changes.

A test should pin two cases. With a single PWM warp and a note whose f / rate is above holdAbove, the copy's mip level should equal levelIndex(f). With f / rate at or below holdAbove, or with holdAbove at zero, the level should still be levelIndex(f * bandwidth). It is worth adding a second non-phase-shaping warp with its own speed factor, to confirm held copies ignore it now.